Print templates can only hide zero money lines for the first row, and cannot show an amount in Chinese capital numerals. Also, a report query's rows can grow without bound in memory before printing. Templates need per-row `nonzero` and a `大写` section, and oversized results must be refused.

Today `collect` builds a single `nonzero` map from the first row's money columns and sets it only at top level. So a list template cannot leave out a 0 line inside `{{#rows}}`. I am moving that map into the row loop. Each row then gets its own, and row one's copy stays at top level so existing single-row sheets keep working. The `大写` section also needs adding. It probably works as a lambda that renders its inner text and turns the amount into capital numerals. The header comment documents both names for template authors.

`ReportQuery` now makes SQLite refuse any single value longer than the byte limit, but many rows can still add up to far more than that. The total is only known where the rows are read, which is in `collect`. I am giving `Context` a `byteLimit`, counting the UTF-8 size of each displayed value, and throwing the same refusal through `ReportQuery::tooLarge` so the message matches. I still need to decide and document what a `byteLimit` of 0 means. `Printout::prepare` has to pass `limits.bytes` into the context.

Tests should check three things:
- a multi-row result past the limit throws;
- `nonzero` differs per row;
- `{{#大写}}` prints capitals.